The client list dialog, which offers clients that look like the one being entered, is still a stand-alone dialog. It has its own event filter, its own key handling and an accept/reject result. The client form no longer works that way, so the two forms now load, unload, route keys and report focus differently. The list should behave like the other forms: centred when it loads, Enter on the list moving to CONFERMA, Enter pressing whichever button has the focus, Esc leaving as USCITA does, and the caller able to tell whether the operator confirmed a client.

Right now EleCli derives from QDialog and keeps its own Global reference. It installs an event filter on Lista1 that selects the first line on FocusIn and turns Return or Enter into a focus move to CONFERMA. Its keyPressEvent maps an unmodified F2 to USCITA. It centres itself in showEvent, clears g_.DialogoAperto in an overridden done(), and reports its outcome through accept() or reject(). CONFERMA is the default button, and the signals are wired with connect. None of this looks like the client form, which now goes through the shared form base: controls are registered with Su and given GotFocus, Click and DblClick handlers, and the form overrides Form_Load, Form_KeyDown and Form_Unload.

I want EleCli on that same base. Then a dialog opened from GesCliC follows the same lifecycle and key path as its parent, and I can drop the hand-written filter. Lista1 gets a GotFocus handler that calls SelezionaPrima and a DblClick handler that clicks CONFERMA. Cmde[0] and Cmde[1] are registered under the control name "Cmde" with indices 0 and 1. Their Click handlers call Conferma and Scarica. Registering them this way also sets their names, so the explicit setObjectName calls go away. The window keeps Qt::Dialog flags, gets its caption through SetCaption, and gets SetBorderStyle(3).

Keys move into Form_KeyDown. If the code is kTastoInvio and the list has the focus, I move the focus to CONFERMA and zero the code. That keeps the rule that picking a line takes a second Enter. kTastoEsc clicks USCITA and zeroes the code. The old F2 shortcut is not carried over here. I still need to check whether the shared key handling covers F2, or whether anyone relied on it. Instead of a single default button, both buttons become autoDefault, so Enter presses whichever one has the focus. That matches the order list, then CONFERMA, then USCITA.

The outcome can no longer come from exec()'s return value, so I add a public Confermato flag. Form_Load resets it to false and centres the window, so a reused instance never carries an earlier answer. Conferma sets it to true before calling Scarica. Clearing DialogoAperto moves into Form_Unload, which should run however the form closes. In showEvent I give Lista1 the focus before calling Modulo::showEvent. My guess is that the base's show handling fires the load and activate steps, and the list should already have the focus by then. I still need to verify that order.

Other code has to follow. GesCliC no longer includes EleCli.h, and its Elenco() accessor is gone from the header. Wherever that form now opens the list, it has to fill Lista1, show the list modally and read Confermato instead of a dialog result. The header comment on EleCli should describe showing it modally, not calling exec(). The conversion of the QKeyEvent key to the kTasto codes now happens in the base, so this file includes ui/Tasti.h instead of QKeyEvent.

A test should check the following. The first Enter on the list only moves the focus to CONFERMA, and a second Enter confirms. Confirming sets ClientRecord.CliCodice from the first six characters of the selected line and leaves Confermato true. Confirming with nothing selected still picks the first line, through SelezionaPrima. Esc and USCITA both leave Confermato false. A double-click confirms. Reopening the list resets Confermato. DialogoAperto is false after every way of closing.